The store's verify method (Python binding) returns ok, problems, checked and purged_leftovers. It says nothing about claims whose object id is over 490 bytes. Such claims are stored without their object-side index entries, by design. A user looking at the report cannot tell how many of these claims the store holds. They also cannot tell whether the missing entries were checked for or silently ignored. I want the report returned to Python to carry a count of these partly indexed claims, with the docstring saying so. The count must be information only and never a problem that turns ok False.

The native VerifyReport now has a partly_indexed_claims counter. The walker raises it for each stored claim that leaves_out_entries reports. The counter also goes through the JSON form that carries the report back from the separate verifying process. The Python conversion, ToPy<VerifyReport>, still builds a dict of only four keys: ok, problems, checked and purged_leftovers. So the count is computed and then dropped at the binding. The verify docstring lists those same four keys. It also explains purged_leftovers as a by-design leftover, but says nothing about claims whose object id is too long to index.

The fix is to add a fifth entry in the binding, built like purged_leftovers. I make a PyRef from py_u64 of the new field and include it in the null check before any dict insertion. Then I set it under the name partly_indexed_claims next to the others, keeping the same early return of nullptr if any PyDict_SetItemString fails. I don't fold the count into problems or the checked map. It isn't a database's entry count, and ok() is still just problems being empty, so listing these claims as problems would be wrong. A separate key keeps it as plain information, the same way purged_leftovers is handled.

The docstring needs the new key in its shape line. It should also say that claims stored without object-side entries, meaning an object id over 490 bytes, are counted in partly_indexed_claims, and that neither this count nor purged_leftovers is a problem. The 490 figure comes from the comment on the struct field. I'll reflow the lines so the rest of the text stays intact: the 100-problem cap, the crash-signal sentence, and the in-memory store returning ok with nothing checked. The comment above ToPy describing the dict shape gets the key too.

On edge cases, an in-memory store presumably gives zero, since the field defaults to 0. The name must match the JSON key so both views agree. A Python-level test should store a claim with a long object id and run verify. It should then check that ok is True, problems is empty and partly_indexed_claims is 1. A store with only short ids should report 0. The C++ JSON round trip is already covered by the ReportSurvivesItsJsonForm test.